In the synopsis table, a verse's number and the bold caret that marks a lack keep fixed colours that were chosen for a light cell. On a dark palette, under high contrast (white on black), or in a selected cell with a dark highlight, they can become hard or impossible to read. The tinted grounds of the base column and the gaps also come from light palettes and clash with dark ones. Every fragment of a verse should read well against whatever ground the cell actually has, so that the table works under any palette and for users who rely on high contrast.

At present `writeVerse` gives the verse number the fixed `NumberText` grey and the lack caret the fixed `SubstantiveLine` colour, and `layOutVerse` has no idea what the cell's ground is. The delegate has already drawn the item through the style, so it knows whether the cell is selected and which palette applies, but none of that reaches the document. The `verseMarksReadWell` test has the same blind spot: it treats any fragment with no foreground as black, so it only checks light grounds. Marked words set their own dark text on their own light ground, so they should stay readable on any cell. The number and the caret are the fragments that can fail.

I plan to pass the ground and the palette's text colour into `layOutVerse` and from there into `writeVerse`. Both get white and black as defaults so existing callers keep working. The number and the caret keep their own colours where those read on the ground and switch to the palette text otherwise. I prefer this to always using the palette text, because it keeps the grey number and the coloured caret on light cells. In the delegate, the ground is the highlight colour for a selected cell, otherwise the item's background brush if it has one, otherwise Base. The text is HighlightedText or Text to match. `fillTable` should also tint the base column and the gaps only when the palette is light.

The test needs a second column for the palette's text colour, which fills in for fragments that have no foreground. It should also get rows for a dark palette, high contrast white on black, and a selected cell on a dark navy highlight. Every fragment must then meet `MinimumTextContrast` against its real ground.